The traffic list has several problems. "Отправить пакет" from the context menu should resend the line selected when the menu opened, but a new packet can arrive while the menu is open, the list follows it, and the wrong packet goes out. A line's tool tip should stay up while the pointer rests on it, but it disappears when traffic scrolls the list or the view raises its own tool-tip event. Double-clicking a line should open a window showing the packet; today it does nothing visible. The data column should take the rest of the width and end long text in an ellipsis.

Today the private `Resend()` reads the selection only when the action is triggered. If traffic arrives while the menu is open, `m_follow` moves the selection to the newest line, and that newer packet is the one that goes out. `ResendRequested` also hands out a pointer to the model's own packet, which is only safe while the model keeps that line. My fix is to have `CreateContextMenu` take a copy of the selected line's packet when it builds the menu. A `CopyLinePacket(int line)` helper returns a `shared_ptr` to that copy, or null for no line, and the action's lambda keeps it alive. The signal's contract then becomes "a copy, valid during the call". A test should open the menu on one line, let another line arrive so the selection moves, trigger the action, and check that the earlier command byte is the one sent.

For the tool tip, I probably hide it in `scrollContentsBy` today, and that override also runs when the list scrolls itself to follow traffic. I want to hide it only when the user scrolls, so I will replace that override with a `wheelEvent` override. I also need to take the view's tool-tip events through `event` and `viewportEvent`, so the base class cannot replace or hide my text. An `m_tipReady` flag will record that the pointer has moved on the hover line again, so a tip is not re-shown without real movement. The test should rest the pointer after two moves, send a ToolTip event, add lines so the list scrolls, and check that the tip is still visible with the full seven-line text. A click must still dismiss it.

For the double click, I will keep the packet window in a `QPointer`, so it clears itself if the user closes the window. `GetHexView` exposes it for tests, and clearing the log closes it too.

The `moveCursor` and `selectionCommand` overrides probably keep keyboard navigation and selection consistent with the follow rule and typed keys. I still need to check them against the new key-press tests. In the source file, the last column stretches, and the cell delegate elides text after its last whole field.